The settings fuzz bench keeps its scratch folder under /tmp. Every settings write is synced to disk, so fuzzing is slow and wears the disk. Where the system has a writable in-memory folder, the bench should use it, and it should still work on systems that lack one.

Right now SettingsBench always builds its scratch folder with mkdtemp on a fixed "/tmp/qel-fuzz-settings-XXXXXX" pattern. It keeps the path in folder_ and removes it in the destructor. The settings code syncs every write to the disk, so each fuzz iteration probably pays for real disk flushes whenever /tmp is disk-backed. I'd rather move the bench's files into /dev/shm when it exists than touch the sync behaviour the fuzzer is meant to exercise.

I'll check access("/dev/shm", W_OK) first. If it passes I use a /dev/shm pattern, and otherwise I fall back to the /tmp one, so hosts without that folder still work. The pattern becomes a std::string and mkdtemp gets pattern.data(). Because a literal no longer fills a char array, the buffer must stay writable and NUL-terminated, which .data() on a non-const string gives. The abort on mkdtemp failure stays. I should also make sure the header for access and W_OK is included. The class comment needs updating to say why memory is preferred.